Document windows have no undo or redo, so a mistaken edit to a record cannot be taken back. I want Undo and Redo for record edits. Undo must stop at what the window first showed: a new empty record, a loaded file, or a started record with its seeded values.

KindRegistry builds every window. makeWindow creates and sizes it. newWindow then calls startEmpty on a fresh DocumentWindow. startRecord seeds a DocumentWindow with the position code and the hand-off and clears the modified flag. The window can now group recorded edits into undo steps through recordEdit and a QUndoStack. But it still needs to be told when its starting state is final, so that the first Undo never strips out setup work. That point is only known here, after each factory finishes, so I call startHistory at the end of each path. I do not hook it into the constructor or into setModified(false).

The calls layer. makeWindow marks a baseline for any DocumentWindow it builds. newWindow marks it again after startEmpty, and startRecord marks it again after seeding. So startHistory has to reset the stack and the remembered state cleanly when it is called twice. Loading a file probably marks its own baseline inside the window, which still needs a look. A test should check that Undo is disabled on a new window and on a started record. It should also check that one edit, once undone, brings back exactly the empty or seeded values.